The test and source files do not match the project's formatting style. Some lines run past the column limit, including the long EXPECT_EQ calls in the answer-rule tests. Trailing comments are padded unevenly, and empty class bodies are written as {} rather than { }. Running the formatter over the tree would also flatten the hand-aligned parameterised test tables, which are easier to read as they are. The wanted result is that the files match the formatter's output exactly and the tables keep their current layout. Test behaviour must not change.

In this test file the RuleCase struct pads its trailing comments with extra spaces. The AnswerRules fixture ends in an empty {} body. Two EXPECT_EQ lines, the ones calling harmonicCountRule with NearestEven and with WholePart, run past the line limit the other files are being brought to. That limit is probably 100 columns, judging by where the lines are being broken, but I should confirm it in the formatter settings. The INSTANTIATE_TEST_SUITE_P block holds a table of RuleCase rows with aligned trailing comments and a naming lambda. If the formatter reflowed it, each row would lose the alignment that makes it scannable as a table.

My plan is to let the formatter handle the ordinary code: one space before trailing comments, { } for empty bodies, and wrapped long assertions. I will wrap the instantiation block, from INSTANTIATE_TEST_SUITE_P through the closing name lambda, in clang-format off/on comments. The other choice is to reshape the tables so the formatter leaves them alone, but that would churn every row and break the column alignment. Fencing only the table keeps the exemption small.

Other files need the same treatment. The number-reading tests have three tables that need fences. The fuzz target, the ask/ruleOf helpers and the pulse form need long lines wrapped, and the pulse form's includes need sorting. Sorting includes can change build order in theory, but these are plain headers, so it is probably harmless. No test should change in meaning. The check is that every test and the fuzz target build and pass unchanged, and that a second formatter pass produces no edits.